The verify command trusts the entry names in the patch list. A name that points outside the project, is not a usable Windows name, or cannot be written in the project's code page still gets its archive looked up and checked as if it were ordinary. The patch list is also read without regard to the chosen code page. Verify should flag such an entry by itself without touching its files, resolve archive paths only inside the project, and read names and scan the input folder under the code page the user selected.

Right now RunVerify loads the patch list with LoadPatchList(projectDir, *map), takes the rows in list order, and runs CheckArchive on each row in the pool. CheckArchive builds its path as projectDir plus NativeName(item.FileName) and goes straight to FileExists and the checks after it. Nothing checks the entry name before that. A list that holds "..\outside\x", a reserved device name, or a name the code page cannot encode leads verify to probe files it has no business with, and the report describes the archive rather than the name. The input-folder scan also builds TScanDirThread without the project directory or the code page, so it cannot apply the same rules to names.

In the pool I first check the original file name with EntryNameProblem and then with the code page's Problem. If either one gives a reason, that reason becomes the only problem for the row, the progress counter advances, and the worker returns before any file access. Building a TCodePage has a cost, so each worker thread keeps one in a thread_local optional and rebuilds it only when its Name() differs from options.CodePage. CheckArchive also asks TProjectPath(projectDir).Problem(item.FileName) before the existence test. The archive name carries an added suffix and goes through links on disk, so the relative name can be fine while the real path is not. The same approach appears in DeleteArchiveFile, which now goes through TProjectPath. I could instead have widened the IsInsideFolder prefix test, but that only compares strings after expansion and cannot see a link inside the project.

LoadPatchList now takes options.CodePage, because the reader maps names from the index's code page into UTF-8. A name that is not valid text in that code page keeps its raw bytes, and the name check then reports it instead of failing quietly. The scan thread gets projectDir and the code page, so names in the input folder are judged by the same rules. Probably the scan's skipped list is where those show up, and that still needs a look.

Edge cases: a bad name has to count as a finished file for progress, or the total never reaches the end. I put the name check ahead of StopSignal, so a row with a bad name still records its problem when a stop is requested. Tests should cover these: an entry that climbs out of the project, or names a device like CON, is reported and its file is never opened. A non-UTF-8 code page round-trips names that it can hold. An archive path that escapes through a link is reported by name rather than followed.